Big batches are awkward. A list pasted one address per line arrives broken up. A list longer than the address field's default length limit, about 800 portal addresses, is silently cut off. Addresses that fail are simply gone once the batch ends, so the user has to work out and re-enter them by hand. Pasted lists should be accepted whole, in any line-break style, without blank entries. The field should stay readable while a very long queue runs, with a hint of how much more waits. Failed addresses should come back into the field, in start order and ahead of anything the user added meanwhile, so that one press retries exactly those. A retry should continue from the partial file the failed try left. The end message should say how many addresses were returned.

Today the queue takes the next address by cutting the field at its first ";" and writing the rest back. jobEnded(bool) only lowers the count at work and bumps the done and failed counts, so the queue cannot tell which address failed. That is the root of the lost-failures problem: the jobs end in any order, and all the queue ever learns is a flag. I am giving each take a ticket that the caller hands back to jobEnded. The queue keeps ticket to address for the jobs at work and keeps the failed ones by ticket. Then the hand-back can list them in start order, not end order. The counting test has to track tickets per take in a FIFO and pass the oldest one on "ok" and "fail".

For long lists I could simply lift the line edit's limit and keep the whole text in the field. But then every take rewrites a huge string and the field becomes unreadable. Instead the field shows only a front of whole addresses, up to ShownLength, and the rest waits behind it. behindField() reports how many wait, and the field's tool tip carries that count. The longQueue test pins the behaviour. Takes stay in list order. The field never exceeds ShownLength. Emptying the field drops only what it showed. A paste at the field's end lands after the shown addresses and before those behind. The last address is left in the field when the batch finishes.

Multi-line pastes are put on one line first, with each line break becoming a ";". oneLine covers LF, CRLF, CR, blank lines and lines of whitespace, breaks next to an existing ";", and breaks only. It also checks that an empty piece between two ";" the user typed stays, because that piece is the user's own. pastedLists drives the real window through the clipboard with a helper that mimics Ctrl+V. It uses a 1,000-address list deliberately longer than 32,767 characters. It checks the shown field, the "5/N" status, that shown plus behind plus five started add up, that every file is saved, and that nothing extra is started.

The end-of-batch rules need care. An empty piece is not an address to retry, so "empty piece" keeps its old end text and leaves the last address in the field. Failed rows now say "– N palautettu kenttään", and the field holds the failed addresses. The desktop notification text follows. batchEnd gains a column for the field after the batch, which also shows that blanks around the last piece survive untouched.

failedComeBack needs a fetcher that fails differently on a first try. I am adding "flaky", which prints an error, and "dies", which is killed with SIGKILL. Both behave that way only on the first run, gated by a marker file. The fetcher appends to started-id so runs() can count tries. It writes resumed-id when the file from an earlier try is still in its staging folder. The test makes b fail after d and adds f while b waits. It then checks that the field reads b, d, f, and that one press runs exactly three. a, c, e and f run once. b and d run twice and resume. Whether the staging folder really survives a failure is main-window and downloader behaviour I still need to confirm.

Elsewhere, MainWindow has to lift the field's maxLength, normalise line breaks in queueEdited while keeping the cursor's distance from the end, pass tickets through startJob, and write the retry field at the end. The search window's hand-back test should run against a real main window, so that it gets the same unlimited field.